The File menu's structure does not match the expected menu definition. After "Delete Catalog" there are two separators in a row where only one belongs. The Export submenu's "Templates as XHTML" caption also differs from the expected text, which ends in a trailing space. Anything that compares menu entries and captions exactly, such as layout checks or scripted UI lookups, sees a mismatch.

In TfrmMain::BuildMenus, miMainFile_->addSeparator() runs twice in a row between the DeleteCatalog action and PrinterSetup. QMenu may collapse adjacent separators when it draws them, so the screen can look right. The menu's action list still holds an extra, empty separator, and anything that walks the actions sees it. The ExportXhtmlTemplates action is created with the caption "Templates as XHTML". The expected caption is "Templates as XHTML " with a trailing space. I keep that space on purpose rather than trimming it, because the aim is an exact match. Translation lookups and any exact-text comparison depend on the string being the same, character for character.

The fix is to drop one of the two separators and change the caption string. The object names stay as they are. Other menus are being brought into line at the same time: the tree popup gets hidden fixed entries and now counts them before deciding to add a separator. A test should list the actions of the File menu and check for exactly one separator between "Delete Catalog" and "Printer Setup...". It should also check that the export action's text, trailing space included, and its object name "miFileExportXHTMLTemplates" are correct.